On the POSIX build, the argument text passed to the program's main routine is the raw UTF-8 argv joined by blanks. The Windows entry receives the same text in the platform's code page. Non-ASCII arguments therefore differ between the two builds. The native build should hand over argument text in the code page, just as Windows does, so that scripts and commands behave the same on a Linux build server.

Today main calls RememberCommandLine, then joins argv[1..] with single blanks itself and passes that string to qd::ProgramMain. The bytes go through untouched. On Linux, argv is UTF-8, while the rest of the platform layer treats narrow strings as being in the code page (Windows-1252). An argument like "é" therefore arrives as two bytes, not one.

RememberCommandLine builds the full command line in a file that can include the code-page helpers from code_page.h, so I'll convert each argument there with AnsiFromUtf8. I'll also add a companion posix::ArgumentText(argc, argv) that does the blank-joining with the same conversion. That keeps the two paths in one place so they agree. The alternative is converting inline in entry.cpp, but that would duplicate the loop and risk the stored command line and the argument text diverging.

The joining rules stay as they are: no leading blank, one blank between arguments, and empty text when argc is 1. The header comment should say the text is in the platform's code page. A test should pin down that a UTF-8 argument such as "é" arrives as a single 1252 byte. It should also check that ASCII arguments pass through exactly as before.